Each test source currently defines its own entry point, and its test class and member definitions sit in the global namespace. That probably blocks linking several suites into one binary (clashing class names, many `main` functions). I want every suite runnable by its own name, standalone or together, without renaming the test classes.

Today every test file ends with QTEST_GUILESS_MAIN, which emits a `main`. Only the helpers inside the anonymous namespace are local to the file. Classes such as TestTextFiles, TestQueue or tst_core_backups, and out-of-line members like TestTextFiles::labelsFileAsCommand, live at global scope. If several suites end up in one program, these would probably collide and there would be multiple `main` definitions.

I'll wrap each file's body in a namespace named after the file, e.g. tst_core_textfiles. I'll replace the Qt macro with a shared one from a common header that takes that name and the qualified class. This beats renaming classes by hand because the helpers come along without edits, and the name argument lets the entry-point macro register or select the suite. I still need to write or check that header myself.

The `.moc` include stays after the closing brace. moc handles classes inside a namespace, but that is worth checking. tst_core_backups ends up as tst_core_backups::tst_core_backups, which is legal but worth noting. The test should confirm that each suite still builds and runs on its own with its usual test names, and, probably, that a combined run can pick a suite by the name passed to the macro.